When another workstation changes a category's name or colour, this station keeps showing the old values until the program is restarted. The categories should be read fresh each time they are asked for. A category the user is editing here at that moment must not be disturbed.

Today `TDatos::cargaCategorias` opens `ZCat` only if it is not open yet. After the first call the dataset keeps the rows it read at start-up. The category names and colours built from it therefore never pick up edits made elsewhere. The table is small, so re-reading it on every call costs little. If the dataset is already open, I'll refresh it, but only when it is not in edit state and has no pending changes. Otherwise the refresh would throw away what the user is typing. An exception still returns early and keeps the values read before. At the very first call those are the design defaults. I'll also return if `ZCat` is somehow still closed after the try, rather than reading fields from a closed dataset.

The test should check three things. A category updated from another connection shows up after the next `cargaCategorias`. While another row is in edit, a call leaves the edit state and the typed `DESCRIPCION` in place. After cancelling, the outside change does come through. The test should put the row back afterwards.